When the terminal is too small for the game, the game is hidden behind a "please enlarge" message, yet key presses are still taken and acted on blindly. Keys should wait until the player can see the game again. The size check should also always ask for 80 columns. Today a 40-column room lets a narrow terminal pass, even though other pages need 80.

Right now `Terminal::Poll` and `Terminal::WaitForKey` call `Present()` and then read and hand out keys no matter what the painter drew. If the painter showed the too-small message, the game still consumes those keys and moves on, unseen by the player. The painter is the one that knows whether the last paint was too small, so I'll have it remember that and expose it as `TooSmall()`. While it is set, `Poll` returns nothing. `WaitForKey` keeps looping until the deadline. It sleeps without watching keyboard input, so only a resize or a signal wakes it. After each wake it calls `CheckSignals()` and `Present()`, which repaints and may clear the flag.

The painter's current check compares against `screen.Width()`. A 40-column room therefore passes on a 60-column terminal, then the next 80-column page suddenly shows the message. I'll compare against a fixed 80 columns and `Screen::kRows` instead. A test should cover a 40-wide text screen on a 60x25 terminal. It should expect `TooSmall()` to be true and the message to ask for 80x25. After resizing to 80 and forcing a repaint, the flag should clear.